Several finance list modules each build their sort-column maps and filter-field rows by hand. Every one of them has its own copy of the same loop that adds a table alias to column names, and its own lambda or helper that fills the filter slots. The copies have already drifted: they differ in signature, in which slots they fill, and in how they convert text. The voucher list should build its sort map and filter table from the shared finance list code, like the other lists do. Its behaviour must stay the same: the same sort keys, the same expressions, and the same filter columns, captions, types and conditions.

Today `voucherListOrderBy` fills a QHash itself. For each of nine B-table columns (Vendor_ID through Remark) it maps the column name to "B." plus the name. It then adds Vendor_Name mapped to "C.Vendor_Name" and Cost_App mapped to itself. `voucherFilterFields` uses a local `row` lambda that takes const char* arguments and fills four slots: id, name, type and condition. The combo slot and the SQL-help slot are left empty. The receipt list, the finance list and the receivable lines each hold their own version of the same two pieces, with different parameter types and slot coverage. That duplication is the reason for the change.

The finance list code is gaining `listOrderBy(prefix, own, other)`. It maps each own column to prefix plus the column, then inserts the explicit key/expression pairs. A shared `core::FilterFieldRow` is also coming into use; its positional order appears to be expression, caption, type, combo, help, condition, judging by the call sites. I will include the finance lists header and call `listOrderBy` with "B.", the same nine columns, and the two extra pairs. Cost_App keeps its bare expression because it is a computed column, not one on B or C. Parametrising the prefix is better than hard-coding "P." as the finance list did, because the voucher list is aliased B.

For the filter rows, the old lambda took condition as its fourth argument. The shared row takes it sixth, so the Vendor_Name row has to pass two empty arguments before "包含". Passing it fourth would silently put "包含" in the combo slot. The old lambda decoded captions with fromUtf8. I still need to check that FilterFieldRow's const char* path also decodes as UTF-8, or the Chinese captions will be garbled. I keep the comment about comparing Vendor_ID as a number, and its NUMBER type stays unchanged.

A test should assert that `voucherListOrderBy` returns exactly eleven entries with the expected expressions, Cost_App included. It should also check that every `voucherFilterFields` row matches the old slots: the condition "包含" only on C.Vendor_Name, empty combo and help slots, and captions that round-trip intact.